The scene capture code looks up the renderer's output pixel size, checks whether a texture already has that size, and builds a render-target texture in two places: warming the spare texture and the capture itself. Each copy manages the new texture's reference count by hand, with its own release calls and early exits, so it is easy to leak a texture or let the two paths drift apart. I want the two paths to share one way of doing each of these steps, with ownership handled automatically. Capture results, spare reuse and failure handling must stay the same.

Today `prepareSpareTexture` and `capture` each read `renderer->getOutputPixelSize()`, cast it to ints, and reject non-positive sizes. Each compares a texture's `getPixelsWide()`/`getPixelsHigh()` against that size, and each allocates a `CCTexture2D` with `new`, calls `initAsRenderTarget`, and balances the initial reference with a manual `t->release()`. In `capture` the failure branch must release the texture, reset `m_texture` and return, while the success branch assigns into the `RefPtr` and then releases. It works, but the raw-pointer bookkeeping repeats and branches differ between the two functions. That is how a leak or double release usually gets in later.

I'll pull the three steps into small helpers in the anonymous namespace. One fills `pw`/`ph` from the renderer and reports whether both are positive. One checks whether a `RefPtr` texture is non-null and matches the size. One builds a render target and returns it as a `RefPtr`, or a null `RefPtr` if `initAsRenderTarget` fails. In that factory I release immediately after wrapping the new object, so the `RefPtr`'s hold is the only one. This is the same balance the old code reached with `spare = t; t->release();`, but it happens in one spot. Callers then never touch raw reference counts.

Behaviour has to match. In `capture`, a failed init used to reset `m_texture` and return null. Now `m_texture` is assigned the null result and we return null, which ends in the same state. A matching spare is still adopted only when `m_texture` is empty, and the spare is still reset afterwards either way. In `prepareSpareTexture`, the texture is still handed to `renderer->prepareTexture` before it becomes the spare. That call now receives a `RefPtr`, so I'm relying on its conversion to a raw pointer. I should confirm that conversion exists rather than assume it.

Since the helper writes through out-parameters, `pw` and `ph` are left uninitialised when the renderer or scene is null. The `||` chain short-circuits before any read, and nothing later uses them unless the helper returned true. `hasSize` must treat a null texture as a mismatch, and it does by checking the pointer first. The rest of `capture`, starting from `getDesignSize`, is unchanged.

A test should pin down a few things. A prepared spare of the right size is adopted by the next capture, and a mismatched one is discarded and replaced. When init fails, capture returns null and leaves `m_texture` empty. A zero-sized output returns null without allocating. After prepare and capture, the texture's retain count matches what the `RefPtr` alone accounts for, so the refactor introduces neither a leak nor an extra release.